The 1D kinematics calculator can print values to a requested number of decimals that the integration never actually resolved. A narrow hump in the force at 3 decimals, or ten seconds of hard bounces at 6 decimals, should give digits that all hold. The solver's accuracy should follow the precision the user asks for, so that every printed digit can be trusted.

The existing test EveryDigitShownHolds already checks digit stability across several bounces and times, plus the single-bounce case (v = 0.143 at t = 2). What it does not cover are the hard cases. One is a force spike only 0.15 wide centred at x = 41.5, which a coarse step can skip right over. The other is a stiff wall, IIF(x<0,-1000*x,0), hit again and again over ten seconds, where small per-bounce errors pile up. With a fixed tolerance, the printed decimals probably outrun the true accuracy on these. I want to tighten the tolerance step by step until the requested decimals stop changing, rather than pick one very small fixed tolerance that would slow every simple query.

The calculator code itself also has to change. That part still needs a look to see where the tolerance is set and how a repeated run is compared at the requested decimals. The test should pin exact output for both new cases: "x = 60.053, v = 11.029" for the hump and "x = 0.974075, v = 0.71283" for the bounces. It should keep the single-bounce expectation unchanged.